The settings dialog is about to arrive, and it has to edit the same values the settings file holds: the board domains in the [Domain] section, the auto-switch rules and the pattern labels. Today the rules for those values live only inside the settings loader. These are the list of domain keys, the check that a domain starts with ".", the alias parsing and the length limits. The dialog would have to copy them and could quietly drift from the file. The file and the dialog should share one definition of these fields and limits, and reading and writing the file should keep behaving as it does now.

The [Domain] section is handled right now by a hand-written set of helpers in the settings reader. DomainSuffix reads Primary, Secondary and Adult and falls back to the current value when the text is empty. A value that does not start with "." is refused with a warning naming the fallback. DomainHost reads the host keys and lets an empty value keep its default. DomainAliases splits the comma list, trims spaces and tabs, refuses the whole list if any piece lacks a leading ".", and drops an alias equal to Secondary. SaveDomain writes the same twelve keys again by hand, converting each from CP932. The private Truncated helper and the kAutoRuleMax and kPatternLabelMax limits sit in an anonymous namespace next to them.

None of that can be reached from the dialog I am about to wire into MainWindow::OpenSettings. The dialog needs to show each domain field as text and accept or refuse an edit by the same rule the file uses. It also has to cut rule texts and pattern labels to the same lengths. If I leave the logic here, the dialog gets a second copy. The key names, the "." rule and the alias handling could then disagree between a value typed in and a value loaded.

So I am moving the domain knowledge into the config layer as a small table. It holds a list of keys, a name for each key, a way to render a field as UTF-16 text, and a setter that returns whether it accepted the text. LoadDomain becomes a loop over that list. SaveDomain becomes a single loop writing each key's rendered text. The alias splitting, the trimming and the CP932 conversion then belong to the shared setter, not to the file code. The truncation helper and the length limits move into the shared settings header under names the dialog can use: TruncatedText, kAutoRuleTextMax and kPatternLabelMax, plus a path limit the dialog will want. I considered exposing the existing SettingsReader helpers instead. They are tied to the INI reader and its warning list, though, and the dialog has neither.

One behaviour needs care. The loop now skips only keys that are absent and hands a present value, even an empty one, to the setter. The old code let an empty Primary or host keep its default, and let an empty Aliases mean no aliases. The shared setter has to reproduce exactly that distinction, and I need to check it does. The refusal warning now names the value kept, read back from v.Domains after the setter declines. That should match the old fallback text, since a refused setter must leave the field untouched. Values are still truncated to kTextMax before validation, as Text did before. LoadDomain no longer needs the SettingsReader, so LoadDomains passes only the ini, the values and the warnings.

Other users of the removed names need updating too. LoadAutoRules now uses kAutoRuleTextMax. Any use of kPatternLabelMax in this file should pick up the shared constant through the header. The includes gain <optional> and the domain header. Probably nothing else in this file referenced Truncated or TrimmedSpaces, but a build will tell.

Tests should pin several things. Saving then loading round-trips every domain key. An absent key keeps the default. An empty Aliases yields no aliases, while an empty Primary or host keeps its default. A Secondary without a leading "." is refused with a warning naming the kept value. An alias list with one bad entry keeps the default list, and an alias equal to Secondary is dropped. TruncatedText should be checked on its own: it cuts at the limit and never leaves a high surrogate at the end.